File names given to the r, f, o and c options are used exactly as typed. A path starting with "~" or "~user" therefore points at a folder literally named "~" and not at a home folder. This happens when the shell did not expand the tilde, for example when the name is glued to the option letter or quoted. Users expect every one of these file names to resolve the tilde to the home folder in the same way.

The argument parser fills `args`, the run_mode fields and the four log switches from the words the system hands over. Option letters group after one dash. A value for r, f, o or c is the rest of its word or else the next whole word, so a file name may contain blanks or dashes. Nothing rewrites a leading tilde. A shell only expands "~" at the start of a word, so a name like "-f~/run.dat" or a quoted one reaches us untouched. The name then fails or lands in a folder literally called "~".

I want one shared expansion step that all four value options pass through, rather than ad hoc handling per letter. That keeps r, f, o and c behaving the same. It has to cover "~", "~/…" and "~user/…". For a bare "~" I probably use HOME, with a fallback to the password entry. An unknown user probably leaves the text as it is. A tilde in the middle of a name stays literal. The doc comment above the parser needs to say this, and the existing exit behaviours for "h"/"?", unknown letters and missing file names stay the same. Tests should check the attached and separate-word forms, the "~user" form, an unknown user, and a mid-name tilde.